The facts reported about an opened media file do not include any bit rate. Callers want to know both the whole file's bits per second and the chosen video stream's, without probing the file a second time. Each should be zero when unknown.

Today QAvFacts carries only the container name plus the video and audio facts. QAvVideoFacts gives the codec id, codec name, fourcc and key frames, but nothing about data rate. The open path already has the format context and the stream's codec parameters in hand, so both numbers are there to read. I'm adding an int64_t bitRate to QAvFacts for the whole file and another to QAvVideoFacts for the stream. Both default to 0, and the stream's comment says 0 means unknown. The file rate is whatever the container reports or estimates.

The edge case is that libavformat can leave these fields at 0, and possibly negative, when it cannot tell. So in AvMediaOpen I'll clamp them with std::max<int64_t>(0, …) so "unknown" is always just 0. A test should probably check that a known fixture reports a nonzero file rate and that both fields are never negative.